Resource path lookups are being reworked for speed: the name index and the directory walk should stop copying every path component and rescanning the separator rule for each character. The observable behaviour must not move. The existing lookup tests do not yet cover several cases. An extension longer than four characters must mean no type. A file name that still holds '/' or ':' under a custom separator set must be cut the way _splitpath cuts it. Long names, taken out and added again many times, must stay findable under their own type only, while removed names are not found.

Today CRezDir::GetSubDir and GetItem take NUL-terminated names. The path walk therefore copies each component into a buffer before it looks up a directory or an item. ItemDirOf also copies the item's file name into a 1,024-byte buffer the caller supplies. CRezMgr::IsSeparator works out the rule on every call, with a strchr over m_pszSeparators or a range test. I am moving to lookups that take a pointer and a length. The index's Find will take nLen, ItemDirOf will return a pointer into the caller's path, and the separator rule will become a 256-entry table that is rebuilt in the constructor and in SetSeparators. The fallback bucket scan still needs a terminated name for NameEquals. It will copy into a kComponentMax + 1 buffer only on that path and return null when the name is too long.

The risk is silent drift at the edges, because the new path no longer sees a clean terminated name. The first edge is the type suffix. If the split between name and extension is now done by length, an overlong extension might be mistaken for a type or cut short. So ItemPaths gets "LOGO.PIDPID", which must find nothing, since an extension of more than four characters is no type.

The second edge is the custom separator set. In SeparatorSetReplacesTheRule, '/' is not a separator, so "GAME/IMAGES" names no directory. The file name part can still contain '/' or ':'. The old file-name handling cut it the way _splitpath does: everything before the first of those characters counts as a drive and is dropped. With the item name now read straight from the caller's path, I want "GAME\\IMAGES\\x/LOGO.PID" and "GAME\\IMAGES\\C:logo.pid" to keep finding the game logo. The second one also checks that lookup stays case-insensitive after the drive is cut.

The third edge is the index's own copy of names. Its Find now compares against stored text by length, so that copy is what matters. Removing and re-adding items probably leaves dead text behind. I plan to call Compact on both indexes at the end of ApplyBlock, and Create and Remove must also keep the copy from growing forever. The new RezIndex test repeats this over 40 rounds on four names of more than 200 characters, taking each one out and putting back the even ones every round and the odd ones only on even rounds. After the last round the odd ones are gone, which checks that a removed name is not found. The lookups use lowercased names to cover case folding, and the test checks that the returned item has its original name and the TXT type.

I also add one name under a PID type beside the TXT items. That checks the index keys on type as well as name: name(0) is found under PID with the right type, and name(2), which exists only as TXT, is not. Finally, "dir\\seed.txt" must still return "seed". That ties the index back to GetItemFromPath and shows the seed item loaded from the archive was not disturbed by all the churn around it.

Outside the tests, the header needs the length-taking overloads of GetSubDir and GetItem, plus DirFromPathPart, to stay private. The comment on ItemDirOf must describe the new return value and the rule that *ppDir is this directory when the part before the last separator is shorter than two characters. IsSeparator becomes an inline read of m_abSeparator. Its behaviour for NUL, for the built-in rule and for a set list must match the old function exactly, which the SeparatorSetReplacesTheRule checks and the reset to null with SetSeparators(nullptr) cover.